The web settings page lets you choose where timecode comes in from, including the LTC input device and channel. It has no way to send the player's timecode out as LTC on an audio output. The desktop window and the settings store now support an LTC output (on or off, a device, a channel), but anyone configuring the player from a browser cannot see or change it. The settings page needs the same LTC output controls, so that remote setup is complete and matches the window.

The settings page is an inline HTML string with a timecode section. It holds a source selector, an offset, freewheel frames, the LTC input device and channel fields, and the "Selected track follows" switch. Its `fill(s)` copies `s.timecode.ltcIn` into those inputs, and `collect()` builds a `timecode` object with `ltcIn: { device, channel }` to send back. The settings JSON the server builds now carries `timecode.ltcOut` with `enabled`, `device` and `channel`. The page ignores it, so LTC output cannot be turned on from the browser.

I'll put the new controls after the LTC input controls and the "Selected track follows" switch, following the same pattern. That means a switch for enabling output, then a grid holding a text field for the device (empty means the default output) and a number field for the channel with min 1, max 64 and step 1. The bounds match `maximumLtcChannel`. `fill` sets them from `s.timecode.ltcOut`. `collect` sends back an `ltcOut` object with a checkbox boolean, the trimmed device and `integer('ltcOutChannel')`, just as it does for `ltcIn`. I'm keeping enabled, device and channel as separate inputs rather than folding "off" into an empty device. The store keeps them apart, and an empty device already means the system default.

The receiving side probably needs a look. Whatever applies posted settings has to read `timecode.ltcOut` and pass the channel through `setLtcOutChannel`, which rejects values outside 1 to 64. A test should round-trip the settings: enable output, set a device and channel, post them, then read them back. It should also check that an out-of-range channel is refused.